The drawing area's state is scattered. The marker nodes, segment joints, view scale, view size, grid tile size and background image all hang directly off the main window or its picture widget, mixed in with the strip boxes, mesh list and test-only counters. That makes it hard to see what belongs to the drawn view and hard to test it on its own. I want that state gathered under one owner on the window. The load-command tests should keep checking the same counts and visibility through the new place.

Right now the load-command tests read the markers and joints straight off the window. ExpectCounts compares Window->Node.Count() and Window->Joint.Count(), ExpectEmptyEditor checks Window->Node.IsEmpty() and Window->Joint.IsEmpty(), and two tests check Window->Node(6).Visible and Window->Node(32767).Visible. The strip boxes picPoint and picLine and the LstMeshes list are read from the window too. I am moving the drawn view's state (the Node and Joint arrays, ViewScale, ViewWidth/ViewHeight, GridTileSize and the Background image) into a Scene member of frmMain, so every test that touches those fields has to reach them through Window->Scene.

I could leave forwarding members on frmMain so the old spellings keep compiling. But that leaves two ways to name the same array and hides the boundary I am trying to draw. So the tests go through Scene directly. picPoint and picLine are strip widgets in the top bar, not part of the drawn view, so they stay on the window. Their checks in this file stay as they are, and so does the LstMeshes count and ListIndex. Elsewhere the strip tests stop reading StripLayoutRuns and StripRedraws and check observable effects instead, such as box positions and whether the marked background gets redrawn. This file never used those counters, so only the accessors change here.

The tests should still pin down exactly what they did before. The counts after a load must match. An empty editor must have no nodes, joints or boxes. The second load of the same file must leave node 6 visible with all flags clear. A mesh pushing the marker count past sixteen bits (32768 nodes, 32766 joints) must still load, leave node 32767 visible, and raise no message boxes. That shows indexing through the new owner is not narrowed anywhere.